`--help` can only print one text, so a program either keeps its help short and leaves out options, keys and settings, or floods the screen. Users should get a one-screen summary from `--help` and the complete reference from `--help all`.

Today `ProgramInfo` carries a single `usage` string. `read_arguments` returns it only when the one argument is `--help` or `-h`. Anything after it, such as `--help all`, does not hit that early return and goes on to the rest of the parsing. So a program with many options, keys and settings cannot offer both a short overview and a full listing. I'll add an optional `usage_all` pointer, defaulting to null, at the end of `ProgramInfo`, and make clear in the comments that `usage` is the one-screen text. A separate flag like `--help-all` would also work. Taking `all` as the second argument keeps a single help option, and the help check in `read_arguments` only needs to accept that second argument.

The edge case is a program that sets no `usage_all`. `--help all` should then print `usage`, not an error. The default member initializer means existing `ProgramInfo` initializers probably still compile unchanged, though each one still needs a look. Tests should pin down four cases. `-h` and `--help` alone give `usage`. `--help all` gives `usage_all` when it is set and `usage` when it is null. `--help other` and three-argument forms are not answered as help.